Many common POSIX errors currently come back from ErrorFromErrno as the generic ERROR_INVALID_PARAMETER. The new file layer needs them to surface as their proper Windows codes. Callers checking GetLastError can then tell a full disk, a busy file, a non-empty directory or a cross-device move apart from a bad argument.

Today ErrorFromErrno maps only a handful of errno values. These are the ones visible near the end of its switch, such as EEXIST to ERROR_ALREADY_EXISTS and ERANGE to ERROR_INSUFFICIENT_BUFFER. Everything else falls through to ERROR_INVALID_PARAMETER. For file operations that hides the real cause. The CreateFileW tests already expect ERROR_SHARING_VIOLATION on a share conflict, and the Windows code constants for these cases are being declared alongside. I'll extend the same switch rather than add a separate file-specific translator, so every caller benefits.

Several errno values collapse onto one Windows code. EMFILE and ENFILE both become ERROR_TOO_MANY_OPEN_FILES. ETXTBSY and EBUSY become ERROR_SHARING_VIOLATION. ENOSPC, EDQUOT and EFBIG become ERROR_DISK_FULL. EISDIR becomes ERROR_ACCESS_DENIED, which is what Windows reports when a directory is opened as a file. ENOTEMPTY, ENAMETOOLONG, EIO, EXDEV and ELOOP each get their natural counterpart. The default stays ERROR_INVALID_PARAMETER. The table test should gain rows for a representative set of these, including two of the three collapsed disk-full sources.